The editor keeps its own pig tally in `editor.pigCount`, apart from the level it edits. That copy can drift from the level's real contents. The pig count should come straight from the level, and the file-command tests should check that value.

The test for a key held while a file name is typed checks `editor.pigCount`. Before the P key is pressed again it expects 0, and after the fresh press it expects 1. That count sits on the editor beside `levelChanged`. It probably gets bumped wherever pigs are added or removed, so it can drift from the level it describes after a load, a new level or an undo. I want the count to come from the level itself, so the test reads `editor.level.pigCount()`. Keeping the field and syncing it more carefully would keep two sources of truth, which is the same fault.

Elsewhere, the level type needs a `pigCount()` accessor. Every other reader and writer of the old field still needs a look, and the field itself should go. The test's intent stays the same. A P key that is already held while the name is entered must not add a pig. The count must be 0 after the save and 1 only after a fresh keyUp and press. `levelChanged` must stay 0 after the save.